Errors in the issuer-file reader are built by hand. A local helper fills the error record field by field, and one branch writes the braces out directly with bare zeros. Other readers do the same thing in their own ways, each with its own small helper or lambda. This makes it easy to put a value in the wrong slot and hard to see which kind of error each branch returns. Every data error in this reader should be built the same way as everywhere else. The messages and line numbers users see must not change.

Right now the reader's anonymous namespace has a helper, `falha`, that takes the file name, a toml `source_region` and a detail string. It returns the error record with `TipoErro::dados`, the region's `begin.line`, a literal 0 and the detail. `textos` uses it for unknown keys, non-string values and missing keys. `le_emissor_de` uses it for TOML parse errors, unexpected top-level tables, control characters, blank fields, a bad CNPJ, and when it rewraps the Pix preparation errors. The missing-`[emissor]` branch skips the helper and writes the aggregate directly, with line 0 and a second 0. The trouble is the positional form. Judging by how another reader builds the same record, the fourth field is probably the system error number, not a column. A reader has to know the field order to tell that. The same pattern appears elsewhere too: `recusa` in the Pix preparation code, and `falha` and `parou` lambdas in the records reader.

I want to build these through the error type's own named constructor for data errors, taking the file, the line and the detail. Every reader then says "data error at this line" in the same words, and the stray zeros disappear. I could keep `falha` and just have it call the named constructor inside. But then this file would still have its own vocabulary, and a one-line wrapper that does nothing except pull `.begin.line` out of a region is not worth keeping. So each call site passes `source().begin.line` itself. That keeps the line extraction visible where the node is chosen.

The call sites map over one to one. The parse-error branch still takes its line from `e.source()`. Its message still reports `begin.column` in the text, since the record has no place for the column here. The missing-table case becomes the constructor with line 0. The `textos` failures keep pointing at the key, the value or the table as they do now.

The Pix branch needs care. The errors from `prepara_chave_pix`, `prepara_nome_pix` and `prepara_cidade_pix` are probably built without a file or line, since the preparation code builds its data errors from the message alone. Only `detalhe` is copied from them, and it is rewrapped with this file and the line of the matching value in `w`. That behaviour has to stay exactly as it is, so the k-th error is still tied to the k-th node. The `r[k].detalhe` access still works, so the `detalhe` field stays publicly readable.

The other places that build errors by hand need the same treatment so nothing is left half done. That means the Pix preparation helpers, the regular-file reader, and the records reader with its rejection and binary-file checks. The read errors there go through named constructors for reading, refusal and system failures, with a way to attach the file afterwards. I should still check the rest of the project for any aggregate initialisation of the error record that I miss.

Tests should pin down that nothing users see moves. An unknown key in `[emissor]` should report that key's line and the "chave desconhecida" message. A non-string value should report the value's line. A missing field should report the table's line. A file without `[emissor]` should give line 0. Broken TOML should report the parser's line with the column in the text. A bad CNPJ should report the cnpj line. A bad Pix key should carry the preparation message at the line of the `chave` value. Each of these should have the data error type and the file name set.